Replays don't record which level they were played on. Now that the game can play levels other than the built-in one, with a level picked at start-up, a saved replay or ghost can't be tied back to its course. Replays should name their level, and the tests that build replays by hand have to keep compiling.

A Replay today holds a game version, the ReplaySettings and the frames, and the tests here build it by aggregate initialisation: twoFrames() passes the version, the settings and a two-frame list, and the Ghost test passes an empty list for its frames. I'm adding a level field, holding a hash and a name, that sits between the settings and the frames. Because the tests use positional braces, each of these literals needs an extra empty member in that slot, or the frame list would land in the level field. An empty level fits these tests best. The writer only emits the level line when the hash is non-empty, so older-style text keeps its shape. That leaves the existing round-trip expectations unchanged.

The same literal appears in the ghost-track test helper in another file, so it needs the same extra member. Beyond fixing the construction, the tests should probably also cover a replay with a level: its hash and name should come back through replayText and parseReplay, and the parser should refuse a malformed level line. That covers a hash that isn't 16 lowercase hex digits and a name that is empty or holds control characters.